A move between file systems is all-or-nothing only where the destination supports unnamed files. Elsewhere the copy sits under a visible or hidden name while it is written. A move also cannot be stopped once it has begun. We want the move to accept a request to stop. A stopped, failed or full-destination copy should leave no file in the destination folder and keep the source. We also want both ways of writing the copy covered by tests on an ordinary machine, since most test machines only exercise the unnamed-file way today.

Today the mid-copy test forks a child that calls MoveFileA with just the source and destination and exits 0 or 1. There are separate fixed tests for a plain copy with both times kept, an empty file, an existing destination that must not be replaced, and a kill midway through a 128 MiB copy. Every one of them goes down whatever path the temp and memory file systems of the test machine allow. That is probably the unnamed-file path. So the fallback, which writes under a hidden name and renames at the end, never runs in the suite. Nothing tests a destination that fills up or a copy that is asked to stop, because MoveFileA cannot be asked to stop.

MoveFileA is about to take a pointer to an atomic flag that it checks while copying. The test child is a forked process, so the flag has to sit in memory both processes see. A small MAP_SHARED anonymous mapping holding a std::atomic<bool>, wrapped so it is unmapped on scope exit, does that. The test can then store true while the child is stopped midway and send SIGCONT, and the child should come back with its "not moved" code.

To force the fallback I could mount a file system without unnamed files. That needs privileges the suite often lacks. Instead, the child installs a seccomp filter before moving. The filter returns EOPNOTSUPP for openat calls whose flags carry the O_TMPFILE bits, minus O_DIRECTORY so ordinary directory opens still pass. That is what such a file system reports. The filter reads only the low half of the flags argument and checks the architecture first. On an architecture I don't handle, the setup reports failure. The child then exits with a distinct code, and the test asserts against that code so the result cannot pass silently. This only catches openat. If the implementation opens through another call, the filter would miss it, and that still needs a look.

With two copy modes, the fixed tests become one parameterised table crossed with both modes. The rows are copied, empty, existing destination, full destination and cancelled before starting. Each row says whether the move succeeds. On success I check times before content, that the source is gone, and that the folder lists only "to". On failure the folder holds only what was there before and the source is intact. The full-destination row mounts a 1m memory file system and moves a 2 MiB package onto it. It skips when mounting is not permitted.

For the mid-copy cut, I also check the folder while the child is paused. It should be empty in unnamed mode and hold a single entry starting with ".to." in hidden mode. That pins down that the fallback really ran. Kill and cancel both must end with an empty folder. Killing in hidden mode necessarily leaves the hidden file, so that combination is left out of the instantiation, with a comment saying why.

Beyond this file, MoveFileA's declaration and every caller need the new parameter. The implementation needs the hidden-name fallback, checks of the flag during the copy, and cleanup of the partial copy on stop or error. Those will need a look when I write them.